A long dose run gives no sign of how far it has got. The log stays quiet between start and finish, so nobody can tell whether a run is progressing or stuck. The log should say as each control point of the run finishes, in order, so progress through the run is visible.

The recorder gets the spot count of each control point. It writes a spot's dose only once every earlier control point is finished, and holds the rest. It keeps `m_open` as the control point now being recorded. It moves past control points whose count has reached zero in two places: in the constructor for leading empty ones, and in `openNext`. That is exactly where a control point becomes complete in run order, so it is the natural place to report one. A per-spot hook in the calculator's loop would not work, because spots finish out of order across threads.

I'll add an optional `std::function<void(std::size_t)>`, defaulting to empty so existing callers are unaffected. I'll call it with `m_open` just before each increment in both loops. It runs under the recorder's lock, and the header comment should say so. Empty control points are reported too, as soon as the ones before them are done. The calculator will pass a lambda that forwards to a new progress logger. Tests should pin down that every index is reported exactly once and in order, including leading and middle empty control points.